Every vyr run starts the termination thread at start-up, even when the run only prints help or the version or reports a usage error, and those runs don't need that thread or its stack. The thread should start only when a command actually runs. A termination signal that arrives before then must not be lost: it should still end the run with the same status it does today. This behaviour needs a test.

Today the test helper calls install_termination_handler, which blocks the signals and starts the thread in one step. The CLI is being split so that start-up only blocks the signals. A command starts the thread through a hook before it does any work, and a run that ends in the parser checks for a pending signal on its way out. Two windows need covering: a signal blocked before the thread exists and served once it starts, and a signal pending when the parser returns. I want the helper to reproduce each window on its own instead of driving the whole CLI. Timing a signal against real start-up would be racy.

So I am adding a "--late" mode that takes READY_FILE, GO_FILE and "thread" or "pending". It blocks the signals, writes READY_FILE, and polls every 10ms until GO_FILE exists, so the test can send its signal while the signal is sure to stay pending. Then it starts the thread, or calls end_if_termination_pending. The thread case sleeps 5s so the thread has time to end the process. Returning 0 means the signal was lost. The test should check that SIGTERM and SIGHUP give status 128 plus the signal number, and that other signals end the process by the signal itself, in both modes.